In the COM port dialog, Alt+A should trigger "&AutoFind", but the display-only "P&arity" group also claims Alt+A, so the shortcut does not reliably reach AutoFind. Parity is only shown here, since it comes from the line's settings. The parity group should stay visible and clearly read-only, without taking that mnemonic.

Right now the "P&arity" group box, rgParity_, is enabled. Each of its five radio buttons is made read-only on its own: Qt::WA_TransparentForMouseEvents blocks clicks and Qt::NoFocus keeps it out of tab order. The group box title still carries the "&a" mnemonic, though, and "&AutoFind" uses the same letter. Qt then treats Alt+A as ambiguous, so pressing it can land on the parity group instead of firing AutoFind. Per-button attributes can't fix this because the shortcut belongs to the group box. I could drop the ampersand from the title, but then the label no longer reads the way it always has.

My plan is to disable the whole group with rgParity_->setEnabled(false) once the buttons are built. A disabled widget's mnemonic doesn't fire, so Alt+A goes only to AutoFind. The children are disabled along with the group, which makes the per-button mouse and focus tweaks unnecessary, so I'll remove them. The buttons still show the checked state, just greyed out, which fits a display-only control. The test in CaptionControlsAndHints currently checks WA_TransparentForMouseEvents on a radio button, so it needs to check that ParityGroup() is disabled instead. It would be worth also checking that Alt+A activates AutoFind.